When a level begins, the game drops the player straight onto the board with no sign of which level it is or what it is about. The level's name and its tip should show over the board when the level starts. This should happen whether the level is entered from the menu or reached by advancing, and the banner should clear once the player presses a key.

A level starts in two places in this flow code. One is gotoMainGame, which plays the chapter's music and clears the title and ending flags. The other is the branch of runFlowStep that loads the next board and records the level reached. Neither gives the player anything that announces the level. So I want a small banner module that is started with the current level at both of these points. Keeping the banner in its own module lets the renderer, the picture snapshot and the key handler all ask it questions without going through the screen flow.

In runFlowStep the start call belongs inside the getCurrentBoard() check, so no banner is raised when there is no next board and the game moves on to the ending. Several other things have to change too. The picture needs a banner flag so the frame comparison repaints when the banner appears and goes. The renderer draws a dark band with the heading and, when there is one, the tip. Any key but q ends the banner. The idle wait also has to wake up at the banner's end time. Tests should check that the banner is raised on both entry paths, is not raised when there is no board, and is cleared by the first key.